Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, and there are stray blank lines. The code should be reflowed to the style again so formatter checks pass and diffs stay clean, with no change in behaviour.

The code itself is fine; only its layout has drifted. In the conversion file there is a double blank line before the closing of the anonymous namespace. In ConvertRecordings, the `reason` assignment (a ternary on `silent` that picks the LibStr no-audio text or an empty QString) runs past the column limit. Other files have the opposite drift, with calls wrapped early that now fit on one line, such as the `ConvertFiles` call and the `frmBackup` constructor initializer. I want the formatter's own output rather than hand-picked breaks, so that the next formatter run is a no-op. For `reason`, that means breaking after the `=` and indenting the ternary once, keeping the expression itself untouched.

Nothing else needs to change, since only whitespace and line breaks move. Tokens, string literals and LibStr ids must stay identical, including the adjacent string-literal concatenation in the backup label. A test for this change is a formatter check that reports no differences, plus the existing suite still passing.